When a backup set recurses and its destination is the source folder itself, the archives from earlier time-stamped runs sit in dated subfolders of the source. Each later run then picks up all the previous backups. Those time-stamped folders should be left out of every run. Ordinary subfolders, even ones whose names merely look like a stamp, must still be backed up. The run should log that the time-stamped folders were left out.

Today `selectFiles` takes a single `leaveOut` path. It stats that path once, and if it is a directory it keeps one dev/inode pair in `Walker`. During the walk it skips any subdirectory with that identity. BackupRun only fills `leaveOut` when the destination lies strictly inside the source, so the case where the two are equal gets no protection. A single path can't cover it anyway: leaving out the source itself would leave out nothing. What has to be excluded is the set of stamp folders the destination already holds. So `leaveOut` becomes a vector of paths in BackupRequest and in the `selectFiles` signature, and `Walker` holds a vector of dev/inode pairs that it searches with `std::find`. I keep matching by identity rather than by name, so a folder reached another way is still caught. Paths that fail to stat or are not directories are dropped quietly, as before.

On the BackupRun side, I turn the existing scan that removes stale stamped temporaries into a function that returns the stamp folders. I reuse that list for the cleanup and, when the destination equals the source and TimeBackup is ON, as `leaveOut`. The new run's own stamp folder probably doesn't exist yet at scan time; it still needs a look whether it could ever be entered. The test should run the same set twice. It should check that only `b.txt` and the look-alike `20261231_235959_notes/c.txt` are archived, and that the new log line appears exactly twice.